Every record the logger takes is written to its files straight away, one write() per line per file. A busy client that logs thousands of lines pays a system call for each line in each file, on the caller's thread. Lines should go out in batches instead. Each file must keep its lines whole and in the order they were logged, and each line must still go to the file of its own local day. An Error line and everything logged before it must be on disk when the logging call returns. Any other line should reach its file within 100 ms. Nothing may be lost when the process exits, when the SDK logs out or is released, or when a forked child logs and ends without running exit handlers.

Today each output keeps its file open and writes one whole line at a time under its own lock. A line that goes to both its target's file and the program log therefore costs two write() calls, and the caller's thread waits for both. That per-line cost is what I want to remove. The guarantees the existing tests rely on have to stay: lines from many threads stay whole, routing by exact target, files closed on exec and owned by the process alone, and the switch to a new file at local midnight.

My plan is to have log() queue the record together with its timestamp. A writer thread drains the queue at least every 100 ms. For each output it formats the pending lines into one batch and writes that batch with a single write() per file. I prefer this over giving each output a buffered stream that flushes on a timer. A stream buffer can cut a line at its own boundary, which would break the whole-line guarantee across threads and across processes appending to the same file. The formatting helpers should append into the batch rather than return fresh strings. That is probably why base64 gains an appending form that the new test checks against the existing encode, and why the JSON writer's write is checked against the library's own text.

The time has to be taken when the record is logged, not when the batch is written. Otherwise one batch that spans midnight would land in the wrong file. So adding a line to an output takes a time_point, and the day is chosen per line. If the formatter reuses the date-and-second prefix across lines, it must rebuild that prefix whenever the second changes. It must also keep the sub-second part exactly as it is printed today: ".010" in one case, ".000020" in another, and nothing when the fraction is zero. An Error record must not wait for the timer. The logging call drains the queue itself, or waits for the writer to do so, so the error line and every earlier line in every file are written before it returns.

Two cases need care. After fork(), the child has no writer thread, so anything it queues would never be written, and a worker that ends with _Exit skips exit handlers. In the child, the logger has to notice that it is no longer in the process that started the thread and write its lines directly. At normal process exit, the queue has to be drained on the way out. SDK logout and release should also flush explicitly, so a caller sees the logs without waiting for the writer's rhythm.

Existing tests that read files right after logging now have to call logger->flush() first: the routing test, the test for files being owned and closed on exec, and the many-threads test. The setup test needs flush() as well. The file header comment should say that lines are written whole, many at a time.

New tests should pin down the following. First, batching: 1000 lines to two files must take at most 2*kLines/10 writes, counted from syscw in /proc/self/io, with every line present and in order. Second, an Error line and the lines before it are on disk when the call returns. Third, a line appears without any flush; the test waits up to 20 s only as a guard against a hang. Fourth, one batch across midnight splits into two files, each line with its own second. Fifth, a forked child's line lands exactly once next to the parent's line, in either order.